Opening a file for reading currently accepts anything that opens. A FIFO hangs the program waiting for a writer, a device like /dev/zero never ends, and /proc or /sys files report size 0 but still produce text. Reads that want file content, such as opening streams or HEX input, should refuse such paths cleanly, and callers should be able to read a whole file under a byte cap.

Today the readers call std::fopen with "rb" and trust whatever comes back, and this header offers existence checks, deletion and path helpers. A stat before fopen leaves a gap in which the path can change, and a blocking open of a FIFO stalls before any check runs. So I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. I also reject files whose fstatfs f_type is proc, sysfs, debugfs, securityfs, tracefs or a cgroup file system. Then I clear O_NONBLOCK and fdopen with "rb". The header declares an error enum (None, CannotOpen, NotRegular, TooLarge) so TFileStream can throw a distinct message for NotRegular, while HexToBin just passes null.

For whole-file reads I add a function that counts bytes actually read rather than trusting st_size, since pseudo files lie about their size. It clears the text on any failure after the file has opened. The header needs cstdio for FILE and cstddef for size_t. Tests should pin down that a FIFO returns NotRegular at once, that /proc/self/status is refused, that a file exactly at maxBytes succeeds and one byte over gives TooLarge, and that a missing file gives CannotOpen.